Every plugin call records its metrics under the manager's single main lock, which is also held for start, stop, uninstall and saving. A busy call path therefore stalls behind unrelated manager work. Metric updates and reads should no longer wait on that work.

Today both Metric and MetricsOf take mu_, the lock that guards plugins, sessions, packages and the journal. Metric runs on every call, so each call contends with whatever long operation holds mu_, such as startLocked saving state. The fix is to give metrics_ its own mutex, metricsMu_, in the header. Metric and MetricsOf then lock only that. I am keeping a plain mutex rather than a shared one. Metric always writes, and it may insert an entry, so readers would gain little.

The one place that touches metrics_ while holding mu_ is finishUninstall's erase. There I take metricsMu_ nested inside mu_, and I record the rule "taken after mu_" so the lock order stays fixed. The update callback runs under metricsMu_ and must not reach back into the manager for mu_. That still needs a look. A test should run many Metric calls while a slow operation holds mu_ and check they finish. It should also check that uninstall clears the metrics.